The skin tool's preview shows the wheel as drawn, with no prize labels on it, and it always turns the needle. A skin whose pf.ini lists prizes and asks the program to write the labels should preview the way the program shows it: labelled, and turning whichever part the skin names.

Right now SkinSettings holds only the two end-picture placements and rotateWheel. The only way to get it is CheckSettings, which judges pf.ini and reports problems as it reads. The preview code needs the prize list, where slice 1 starts, and whether the program writes the labels. It needs these without producing a report. So I am adding a PrizeWheel field, which stays empty unless the prize keys are sound, and a writeLabels flag. I am also adding ReadSettings, which only reads the file. It is declared next to CheckSettings, and the two should probably share the parsing so they cannot disagree.

The preview then writes labels only when writeLabels is set and the prize list is not empty. The labels are converted from CP936. A bad or missing prize list should leave the plain wheel. Tests should check that both shipped skins list twelve prizes that match their asset lists and set 写奖项 to 1.